The main window opens the USB medium and watches the cable, but nothing is in place yet to talk to the sensor. Retrieve, Update and the tool operations each need their own command/response task, all sharing one medium and one radio task for the configured radio type. They must exist from start-up and be torn down cleanly with the device link.

Today FormCreate builds the medium, the cable lookup and the USB check, then sets the "Retrieve settings first." text, and it stops there. There is no object yet that can speak the sensor's command protocol. I want one radio task, built from radioType_ through NewRadioTask and then reset, and three TCmdRespTask instances (retrieve, update, tool). Each is built over *medium_ and gets the radio task set. I build all of them in a separate CreateCommandTasks called right after the USB check. Three separate tasks instead of one shared task lets each operation keep its own state, while the radio layer and the medium are shared.

Teardown order matters because every task holds a reference to the medium. FormDestroy drops the retrieve task. CloseDeviceLink drops update, tool and radio after Close and before medium_.reset(). I add accessors so a test can check four things: the radio type is 1 and matches the task's RadioTypeCode, each command task points at the same radio task and the same medium, and none is running at start-up.